We want to export films as animated GIFs, alongside MP4, with colours that look the same as in single-picture GIF export. Today the step that reduces a picture to a 256-colour palette, and the sizing of the GIF colour table, exist only inside the still-picture writer. An animated GIF writer cannot reuse them, so it would need a second copy that could drift and give frames colours that differ from still GIFs. Stills and film frames should share one quantization path. Still-picture GIF export and the GIF preview must behave exactly as they do now.

Right now the picture writer keeps its own anonymous-namespace `Indexed` struct, which holds a palette, one index per pixel, and the width and height. It also has a `quantize` function that converts the image to RGBA8888 and drives libimagequant with a limit of 256 colours, speed 3 and full dithering. It remaps the pixels into the index buffer and copies the palette entries out as `qRgb` values. `encodeGif` then works out the colour map size inline: it starts at 2 and doubles until the size is no smaller than the palette. `WriteGif` and `QuantizeForGif` each check for a null image before they call `quantize`.

The new animated GIF writer needs each frame turned into exactly this kind of indexed picture, and its colour table needs the same power-of-two sizing. All of that is private to this file, so the animated writer cannot use it. I don't want to copy it. Two libimagequant setups would drift, and a film's frames would then come out with a different dither or palette size than a still GIF. So I'm moving the struct, the quantizer and the map-size rule into a shared GIF palette module under the picture platform code. I'll call them `IndexedPicture`, `QuantizeToPalette` and `GifColourMapSize`. The picture writer includes that module and no longer includes `libimagequant.h` itself. I could move the whole GIF encoder into the shared module as well, but the film writer probably needs its own multi-frame encoding with image descriptors and delays. Sharing only the palette step keeps the boundary small.

One behaviour has to move with the code. Both callers check `image.isNull()` today, and once they call `QuantizeToPalette` directly the new function has to return false for a null image itself. Otherwise the film writer or the still path could pass a zero-sized buffer to libimagequant. The other cases must keep the same rules. A failed quantize or remap returns false, and an empty palette returns false. Every liq object that was created is destroyed on every path. `GifColourMapSize` must keep the minimum of 2, so a one-colour frame still gets a valid table, and 256 colours must map to exactly 256. The `encodeGif` loop that fills the padded colour table, and the expansion of palette indices back to RGB32 in `QuantizeForGif`, can stay as they are and just take the new struct.

Other code has to change with this. The new palette module needs a header and a source file, and the build must compile and link them into every target that uses this writer. The libimagequant dependency has to follow the code to wherever it now lives. The film side is a film writer factory with a format choice between GIF and MP4, plus its extension and file-dialog filter helpers. I should check that it builds its GIF frames on the shared quantizer and doesn't grow another one of its own.

Tests should cover a few things. `QuantizeToPalette` should return false for a null image. On a small image with few colours it should give a non-empty palette of at most 256 entries and width × height indices that are all within the palette. `GifColourMapSize` should give 2 for palettes of one and two colours, 4 for three colours, and 256 for 256 colours. `WriteGif` should still fail on a null image and still write a readable GIF otherwise. `QuantizeForGif` should still return an RGB32 image of the input's size, and an empty image for a null input.